Running a panel from Python can read the parameter sheet while other Python threads are free to edit it. The sheet should be taken as a stable snapshot before the run starts. The caller's panel must stay untouched, and the run should still let other Python threads proceed.

Today runPanel takes the sheet as a const reference and makes its private copy internally, with `ParameterSheet sheet = panel`. Both callers in the bindings, runWithProgress and `_core_run_seconds`, release the GIL with gil_scoped_release before they call runPanel. So the copy happens while other Python threads are free to run, and one of them could change the same ParameterSheet while it is being copied. I could keep the GIL held for the whole run, but that would block Python threads for the entire computation, which is what releasing it is for.

Instead I'll make runPanel take the sheet by value. Each binding then copies the sheet while it still holds the GIL and moves that copy in after releasing it, so there is no extra copy. In runWithProgress the copy has to come before the `progress.is_none()` branch so both paths use it. Any other C++ caller that passes an lvalue still gets a copy and leaves its panel as it was, though those call sites probably need a look. The header comment should say the sheet is already a copy of the panel's. A test should check that the panel is unchanged after a run and that results are the same with and without progress.